On glibc the app lowers the mmap threshold at startup, so every decoded picture buffer of a few hundred kilobytes gets its own mapping. That costs a fresh zeroed page on every touch, about a millisecond per item while the child plays. Item changes should be fast again, and freed picture memory should still go back to the system.

Right now PreparaApplicazione calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. That means each picture buffer a few hundred kilobytes in size is mapped on its own and handed back as soon as it is freed. The price is that every new buffer starts out as freshly zeroed pages, and it is paid during play, at every item. I want to drop the threshold change and let those buffers live on the normal heap again. Then I give the freed pages back at a moment when nobody is waiting: when a window closes. A new helper, RestituisciMemoriaLibera, calls malloc_trim(0) under the same __GLIBC__ guard, so other C libraries are untouched.

Finestra's destructor runs before its child widgets and their pictures are freed. So it should not trim right away. It should post a zero-delay singleShot to the application instance, guarded for the case where no QCoreApplication exists anymore, for example at shutdown. The header needs the new declaration. A test could probably only check that closing a window does not crash. The memory gain itself is hard to pin down.